Several fault-style test suites each build their own test world by hand: a recording window, an app context with a pump, a per-test temp directory, the special folders, and a stub opener, then tear it all down again. The copies have drifted in folder names, pumps and opener handling, and each test repeats the same row-selection boilerplate. I want these suites to share one common fixture so that every test starts from the same, consistently laid-out environment. The fault tests should become shorter and easier to extend, and they should keep checking exactly what they check today.

Today FaultTest derives from the fake-sites fixture and then does much of its own setup. It makes a RecordingWindow, an AppContext with a RecordingPump, and a temp directory named after the pid and test name, containing "program" and "docs". It points setSpecialFolders at that directory, installs a no-op opener, and in TearDown resets the opener and removes the directory. The download, opener and hostile-server suites do the same with small differences. The download suite uses a "downloads" folder and a recording opener. The hostile-server suite uses a BlockingPump. The opener suite keeps a separate "home". All of this belongs in one base fixture that the suites derive from. FaultTest then keeps only what is its own: the longer lookInterval and the searchPage helper.

The base fixture owns window, ctx and dir and lays out the special folders itself. So FaultTest drops its members and its TearDown and calls the base SetUp before it changes lookInterval. One test depends on the folder layout. FolderFileWithZeroAndInvalidBytes writes the folder file under the documents folder, and that path moves from "docs" to "Documents" to match the shared layout. The opener suite also writes into the shared "Desktop".

GarbageFromTheParsingServiceIsAFailedResolution sets the address and source cells by hand and then selects the row. I'll replace that with the fixture's row-selection helper, with a dummy title. The opener suite uses the same helper for its played addresses.

The two big-page tests, the 50 MB page and the 100 000 unmatched left markers, check the same thing: a huge or hostile page still finishes the search with the right row count and a matching status. I'll merge them into one table-driven test. Each case has a name, a page and an expected row count, and the status is built as the completion text with that count inserted. Two things need care. First, the second case would see rows and status left over from the first, so each iteration must start from a fresh window; SCOPED_TRACE names the failing case. Second, lookInterval is raised to 5 seconds once, before the loop, so the marker case now also runs with 5 seconds instead of 2. That only gives it more room and doesn't weaken the check. I build the filler and marker strings once, outside the table.

NamesTheFileSystemRefusesFallBack is really a download test: it runs downloadWorker and downloadFinishTick into a save folder and counts 1000-byte files. It fits better next to the download suite, which now has a download helper that sets the save folder, file name, announced size and open-after flag and runs the whole download. I'll take it out of FaultTest and carry its two names over: the 300-byte GBK name and "what?.mp4". The download file still needs checking so that the case isn't lost.

After the move the remaining tests should pin down the same behaviour as before. Both big pages list exactly 2 and 0 rows with "搜索完成" statuses. Parser garbage gives one "解析失败，请重试" box. The 405 HEAD probe returns -1. The folder file is cut at the NUL and rejects invalid bytes. If any of these needs new expectations just because of the fixture switch, that points to a difference in the shared environment, and I should look at that before changing the test.